The Predicates test for containsRegex covers matching and non-matching patterns, but nothing checks what happens when the pattern fails to compile. We want a test showing that a malformed pattern counts as no match and that the build error is reported on stdout.

The Predicates test for containsRegex currently checks a match, an empty match at position 0 through "^", and a plain miss. The path where the pattern does not compile is never exercised. From the comment I intend to write, containsRegex appears to get a {0, 0} result in that case and should treat it as no match, not as the empty match at 0 that "^" produces. That boundary is easy to get wrong. I believe the failure also prints a message starting "Error building regex: " to stdout, but I should confirm that in the implementation before relying on the prefix.

I will use "(unclosed" as the bad pattern and run the call inside vantel::test::captureStdout from fixtures/StdoutCapture.h. That way the error text does not clutter the test output, and the test can assert on it. The flag starts out true so that a missing assignment cannot pass by accident. The test should pin down two things: the result is false, and the printed text begins with that prefix. On failure it should stream the printed text so the cause is visible.